The `vorn._native` module can encode, through `dumps` and `encode`, but it cannot decode. Today a caller who wants to read a VORN document goes through the Python layer, and an untyped decode pays for a Python frame before it reaches the native decoder in vorn_native. I want `vorn._native` to offer `loads(data, *, type=typing.Any, dec_hook=None)`. Without `type` or `dec_hook` it should decode straight away with no Python frame in between. With either one it should behave exactly like `vorn.typed.loads`, keeping that function's defaults. Decode errors should be vorn_native's `VornError`.

Right now this module holds only the encoder's entry points: `dumps`, `encode`, and `drop_spare`. Its `ModuleDefinition` is built from a name, a docstring and the method table, with no setup step. The decoder lives in vorn_native, and its bytes-handling sits inside `loads_binary_body`. That code takes bytes or a bytes subclass as they are, sends anything else through `PyBytes_FromObject`, and then calls `decode_document`. If I want a second entry point that decodes, I shouldn't copy that conversion. So I'm moving it into the decoder's context as `decode_object(PyObject*)`, which takes a borrowed reference, and pointing `loads_binary_body` at it. That leaves both callers with identical coercion.

The new `loads` follows the same pattern as `encode`. It has a `Signature` with three parameters, `data`, `type` and `dec_hook`, and it uses `bind_args` under `guard_entry`. The wanted signature makes `type` and `dec_hook` keyword-only, so the signature should allow one positional argument. I still need to confirm exactly what the trailing fields of `Signature` mean before I rely on that. When neither `type` nor `dec_hook` is given, the function returns `decode_object(bound[0].object)` directly. That fast path is the whole reason this lives in C.

When either keyword is given, I'm not going to reimplement type analysis in C. That work already lives in Python as `vorn.typed.loads`, which analyses the type once and then converts the decoded value. I'll import `vorn.typed` at call time and get its `loads` attribute. Then I build a one-element positional tuple with `data`, plus a dict holding only the keywords the caller actually passed. Passing `None` for an omitted keyword would override that function's own defaults, and `dec_hook=None` vs absent might differ there. The `given` flag on `Arg` lets me tell the two cases apart. If I imported at module setup instead, I would risk a cycle, because `vorn.typed` probably imports `vorn`, which in turn imports `_native`. A lazy import after the first call is just a dictionary lookup in `sys.modules`.

Errors raised by the decoder have to be vorn_native's `VornError`, not some type of this module's own. I'll add a setup hook to `ModuleDefinition` that imports `vorn_native`, fetches `VornError`, and hands it to `adopt_vorn_error_type`. The comment on the definition notes that the interned strings and the panic type are process-wide. I'm assuming the hook runs after the main-interpreter check, and I should verify that in ModuleDefinition. If either lookup fails, setup returns -1 so that module import fails loudly and doesn't leave a decoder with no error type. I also need to update the header comment, the module docstring and the method table entry, including the text signature with `type=typing.Any`.

There are a few edge cases to check. `data` given as a str, memoryview or bytearray goes through `bytes(data)`. A str will raise TypeError from `PyBytes_FromObject`, which matches `loads_binary`. Every failure of `PyTuple_Pack`, `PyDict_New` or `PyDict_SetItemString` returns null with the exception already set, and `Owned` releases whatever was partly built. The `decode_object` declaration says it runs under `guard_entry`. The untyped path does, because the call sits inside the lambda.

Tests should pin down several things. `vorn._native.loads(b)` should equal `vorn_native`'s `loads_binary(b)` for bytes, a bytes subclass and a bytearray. A malformed document should raise `vorn_native.VornError`. Passing `type` or `dec_hook` should give the same result as calling `vorn.typed.loads` with the same arguments. Passing only `type` should leave `dec_hook` at `vorn.typed.loads`'s default. Passing `type` positionally should raise TypeError, and so should a missing `data`.